The link list can now show what a check of the links learnt: each row's size, type and state. The main window should also show a running total for the checked rows in the status bar. Clicking the download-state column's header must not try to sort the list.

The MainWindow constructor builds the bands, the list, the status bar and the menus. Nothing yet builds the checked-rows total, so I call a builder for it right after the status bar exists. The header will declare that builder, a label, an updater and a timer, and the Go menu will get its check items. The builder and updater still need writing. The timer probably coalesces updates so that a stream of check results does not recount every row each time.

The header's sectionClicked handler passes any section to form_.lvwUrls.SortByColumn as a LinkColumn of section + 1. The download column sits at LinkListModel::kColumnCount, after every other column, and it has nothing to sort by. So I return early for sections at or beyond kColumnCount. The size, type and state columns fall below that bound and still reach SortByColumn. I still need to check that LinkColumn and SortByColumn handle them. A test should click the download header and confirm the order and the sort indicator stay unchanged, then click a check column and confirm it does not fail.